Serving a transaction costs more heap allocation than it needs to. For every incoming message, the server builds a fresh incoming parcel and hands the received descriptor vector to it by value. The vector's storage and the parcel's byte buffer are thrown away and allocated again on the next message, even though a serving thread handles one message after another. On a busy connection this per-message churn is wasted work. The wanted outcome is that, once a thread has served a message, later transactions reuse the room it already has. Behaviour stays the same: descriptors are closed and binders released exactly as before.

Today `serve` passes `std::move(fds)` into `handle`, which passes it on by value to `build_parcel`. There `parcel->fds = std::move(fds)` takes over the storage, and the `AParcel in` on the stack is destroyed at the end of the case. So the receive vector in `serve` starts empty for every message, and the parcel's `data` and `fds` buffers are freed every time. To stop that, the storage has to outlive one message on both sides. I'll pass the vector to `handle` and `build_parcel` by pointer. `build_parcel` will move the descriptors one at a time into `parcel->fds` after clearing it, then clear `*fds`, so both vectors keep their capacity. The parcel becomes a `thread_local AParcel` in `handle`, with a small scope guard that calls `AParcel_reset` on every path out of the case, including the early `return false` when `build_parcel` fails. That reset has to do what destruction did: close descriptors and release binders. Otherwise a held binder or an open fd would leak into the next message.

I could have leaned on the new per-thread `AParcel_create` cache instead. But a thread_local here is simpler, and it needs no create/delete pair on the hot path. The release and acquire branches now check `fds->empty()` through the pointer. Any descriptors left in `*fds` on those paths are still closed when the caller clears or drops the vector, and the header comment needs to say that.

Other callers of `build_parcel` need updating too: the codec test and the fuzzer both now pass `&received` or `&fds`. Tests should check three things. A descriptor reaches its first reader only, as before. After a message, the source vector is empty and the parcel keeps no stale fds or binders from the previous message. A failing `build_parcel` still leaves the thread's parcel empty.